The benchmark file has two helper classes, one playing the adapter that streams a reply and one playing the device that drains command reports. Each one builds its own socket pair, starts its own thread and tears both down in its own way. The setup and teardown are written twice and already differ in which end gets shut. I want a single way to stand up "a socket pair with a thread serving the far end", used by both the reply and command benchmarks. What each benchmark measures must not change, and both must still finish cleanly.

Today `Adapter` calls `socketpair(AF_UNIX, SOCK_SEQPACKET, ...)`, fills a `reply_` member with `kReportsPerReply` reports of `kDataLength` bytes, and starts `sender_` running `Send()`. `Send()` loops over the reply in `kBatch`-sized `sendmmsg` calls until a send returns zero or less. Its destructor shuts `fds_[0]`, the reader's end, joins and closes both ends. `Sink` repeats the socket-pair-and-thread part with a drain loop reading into a 128-byte buffer. Its destructor shuts `fds_[1]`, the drain thread's own end. Apart from the reply data the adapter holds, the two classes differ only in what the thread does and which descriptor they shut. Each also exposes the benchmark end under a different name (`reader()` and `writer()`).

I'll pull out one class that owns the pair and a thread, and takes the thread's work as a `std::function<void(int)>` handed the far descriptor `fds_[1]`. The benchmark side gets one accessor, `fd()`. The sender and drain loops become free functions, `SendForever` and `DrainForever`. Building the reply moves into `MakeReply()`, so the data no longer lives inside a thread-owning object. I considered a base class with a virtual `Serve`. But starting a thread from a base constructor that calls a virtual hook is wrong, because the derived part isn't built yet. A callable passed in avoids that.

Teardown needs one rule for both uses. Shutting our own end, `fds_[0]`, works for both. For the adapter, the sender's `sendmmsg` then fails and `SendForever` returns. For the sink, the drain's `read` sees end of stream and returns zero, so the loop exits. So the sink now shuts the writer end instead of the drain end, and still ends. Join comes before close, as it does now, so the thread never touches a closed descriptor.

Lifetimes need care. The sender lambda captures `reply` by reference. In `BM_ReplyPath`, `reply` must be declared before the peer object so it is destroyed after the destructor has joined the thread. Because the reply is now const, the `iovec` base pointer needs a `const_cast`. `sendmmsg` only reads it, so this is fine. In the constructor, `socketpair` runs before the thread is move-assigned into `peer_`, so `fds_[1]` is valid when the thread starts. The `reply()` accessor goes away. Nothing in the benchmarks seems to call it, but I should grep to be sure.

Other edits come with this. Both benchmarks switch to `fd()`: `g_bench_fd`, `RelayBaseline`, `WriteHidrawReport` and the raw `write` baseline. `<functional>` is needed for the callable. `<atomic>` seems unused, so I'll drop it and sort the includes while I'm there. The batching comment moves onto `SendForever`, and the drain gets its own short comment.

For checking, I don't have a unit test. The benchmarks themselves are the check. `BM_ReplyPath` must still read complete replies without hitting the "reply did not end with the prompt" error. `BM_CommandPath` must never report "write failed". Most important, both must exit rather than hang in the destructor, which is what would happen if shutting `fds_[0]` failed to wake one of the threads. Timings for each pair should stay in the same range as before, since the loops themselves are unchanged.